When the benchmark starts its own iox-roudi right after a previous run's RouDi has stopped, it often refuses. It reports that another RouDi runs on this machine, because the old socket is still there for a moment. Back-to-back runs should start reliably, and the error should remain for a RouDi that is genuinely still running.

Right now start_roudi checks kRoudiSocket once with lstat. If the path exists, it sets why_not to say another RouDi runs on this machine and returns false. The trouble is that a RouDi from a run that has just ended does not vanish instantly. Its socket probably lingers until that process finishes shutting down. A single check therefore turns a short, harmless overlap into a hard failure.

Instead of one check, I'll poll lstat until the socket is gone. I sleep 20 ms between checks and give up after a 5 second deadline computed with Clock::now(), keeping the same why_not message on timeout. I'm not deleting the socket myself, because it might belong to a live RouDi, and the message exists to catch that case. The wait relies on Clock and std::this_thread being available in the file, so I still need to confirm that the chrono and thread headers are included. A test should cover three cases: a socket that disappears within the window lets startup proceed, a socket that persists past the deadline still fails with the message, and an absent socket causes no delay.